Place values the way old records and family trees write them mostly fail to resolve against the gazetteer. "Wien, Austria" comes back ambiguous. Vienna districts written as "Wien IX", "Wien 9", "IX. Bezirk, Wien", "1090 Wien" or "Wien-Leopoldstadt" are not recognised. Neither are "Vienna", "Österreich", "Kärnten", names without their official addition (Klagenfurt for Klagenfurt am Woerthersee), or values that name a building before the place.

I want these to resolve to today's place. A building or address should keep its text and only gain coordinates. When no place is found, the answer should say why, for example that a district number does not exist or that two parts contradict each other, so users can fix their tree.

Today this header declares two things. One is the window's search: SearchOptions, Found and Search. The other is the whole family-tree resolution: the Resolution struct with its statuses, the Gazetteer class, and StatusText. The Gazetteer keeps the places in memory with four indexes, folded names and municipalities plus their umlaut-dropped forms. Resolve narrows candidates by state, district or municipality through Narrowed, and falls back to near names through Near. None of this knows about cities as a whole, Vienna's numbered districts, postal codes, English or old names, or buildings. A failure yields only a status, so "Wien, Austria" ends up ambiguous with two candidates.

The resolution logic is about to grow a lot: district numbers in Arabic and Roman form, postal codes, aliases for states and the country, and a reason text for every failure. I would rather give it its own header than swell this one. A resolver header gets Resolution, Gazetteer and StatusText, and this header goes back to being only the search. The resolver still has to build a Found from a record exactly as Search does, with the state's name and the record's coordinates. So I expose that step here as FoundOf instead of duplicating it. The unordered_map and utility includes go away, since only the Gazetteer needed them.

Every user of Gazetteer and StatusText must now include the resolver header. The tests and the fuzzer do that; other callers still need a look. PlaceIn1252 should map letters Windows-1252 cannot hold to their plain letter, so "Čechy" gives "Cechy" and no longer a "?". PlaceCorrection needs a flag that keeps the original value, so CorrectTree adds only coordinates for a building.

Tests should pin down several cases. "Wien, Austria" becomes unique as "Wien, Wien, Wien, AUSTRIA". The district spellings all resolve to the right district. "Wien 10, Ottakring" fails with a reason naming the conflict, and "Wien XXV" fails for lack of such a district. Other lands stay not Austrian. The fuzzer should check three invariants. A unique result has a place string and no candidates. Not-Austrian appears only when not every value is looked up. Every other status has an empty place string and a non-empty reason.